The benchmarks can only see how long a blend holds the audio lock once it has it. They cannot see how long the publish step takes overall, including the wait to acquire the lock when the audio thread holds it. Expose that full publish duration, from requesting the lock until it is released, so that lock contention during blends can be measured.

Right now the end of `blend` takes `juce::ScopedLock audio (lock)` at function scope. It records `lockedAt` after the lock is acquired, flips `currentPair` if no crossfade is pending, commits the IR on the two convolvers of the new pair when prepared, and then stores the elapsed time in `lastBlendLockMicroseconds`. That number leaves out the wait for the lock, which is exactly where contention with the audio callback would show up. And because the lock lives until the function returns, I have no clean point at which to say the lock has been released.

I'll capture `requestedAt` just before constructing the lock and move the locked section into its own block. The lock-held measurement stays inside that block, same as before. After the block closes, I'll store the time since `requestedAt` in a new atomic, `lastPublishMicroseconds`, which covers waiting, the work, and the release. The header needs that atomic and a getter next to `getLastBlendLockMicroseconds`, and its comment should be updated. A benchmark should check that the publish figure is never below the lock figure. It should also check that the publish figure grows when another thread holds `lock` during a blend, while the lock-held figure stays small.